The logical-drive and physical-drive count commands (-LDGetNum and -PDGetNum) have no processor yet. Today they print an "unsupported" line and exit with 1. They should report, for each adapter asked for, how many virtual drives are configured or how many physical drives it has. The count should also be the exit code, because scripts read the count from the exit status. Every adapter should still run whatever the count on the one before.

Right now only a bare traits registration stands for TOKEN_LDNUMBER and TOKEN_PDNUMBER, with countResult() on it. Dispatch therefore already treats a non-zero result as a count and not as a failure, and it keeps going across adapters. There is just nothing behind it, so each adapter prints the unsupported message and yields 1. I'm writing the processor class and registering it with the same countResult() traits, in place of the traits-only object. That way dispatch behaves exactly as before and only the output changes. It takes the adapter's RaidManager and asks it for getVdCount or countDiskPds depending on the command token. It prints the "Number of Virtual Drives Configured on Adapter N: C" or "Number of Physical Drives on Adapter N: C" message and returns the count. If it can't get a manager, it returns -1; if the query fails, it prints a failure message and returns -1. An unexpected token prints a "called incorrectly" text and returns 0.

The end-to-end test stops asserting that there is no processor. It pins the real lines and the exit codes. A single adapter with one VD gives exit 01. -aALL over two adapters with four PDs each prints both lines and exits 04, which shows the second adapter still runs after a non-zero count. The -AppLogFile case gets the adapter-1 line written to counts.log. The output helpers build the exact message text, including the leading space, so a format drift shows up.